The bvtool tests each carry their own copy of the code that runs the tool and collects its output, and the copies no longer agree. One sends stderr to a stderr.txt file in the test's working folder, beside the very files under test. Another merges stderr into stdout, and a third throws stderr away. I want one shared way to run bvtool that returns the exit status, stdout and stderr separately, and keeps its own scratch files out of the test folder. Every bvtool test file, including the dump/cfg/unique one, should use it.

In the record-command tests, a local `Bvtool` function builds a shell command from `BV_BINARY_DIR` plus "/tools/bvtool/bvtool" and the arguments. It appends " 2>stderr.txt" and reads stdout through `popen`. It turns the `pclose` result into a status, or -1 when the tool did not exit normally, and then reads stderr.txt back through `TempFolder::Read`. Because the path is relative, stderr.txt lands in the test's temporary folder, the same folder where StartNr.bvd, Comp.BVC and Name.BVD are made and checked. The ini/lang tests hold an identical copy. The target tests use `2>&1`, so error text and output cannot be told apart. The prog tests send stderr to /dev/null.

That drift is the real problem. Each file made its own choice about stderr, and the target tests can only check that the merged output starts with "bvtool: " instead of checking stderr itself. A tool file left among the files under test is also something I would rather not rely on, even if no assertion here trips on it today. So I am moving the runner into a shared `RunCommand.h` in the `bvtest` namespace. `RunTool(args)` will return a `ToolRun` with status, out and err. Under it sits a general `RunCommand(command, exitCode)` that `RunTool` calls, and that a Python helper can reuse.

I could have hoisted the existing stderr.txt version as it is. That would keep the stray file in the test folder, and tests like the target ones use plain `TEST` with no temporary folder, so they would write into whatever the working directory is. Instead `RunTool` makes its own scratch folder with `mkdtemp` under the system temp directory. It sends stderr there, in single quotes because the path goes through the shell, reads it back and removes the folder when the object goes away. I still need to check that `TempFolder::Read` takes an absolute path and does not only resolve names against the current folder.

Failure paths need care. If `popen` fails, `RunCommand` returns empty output and leaves the exit code at -1. A signal-terminated child also gives -1, as before. If the scratch folder cannot be made, `RunTool` returns the struct untouched, so `ToolRun`'s declaration must give `status` a non-zero default, probably -1, or every assertion on status becomes meaningless. The old code in this file also read stdout until EOF before `pclose`, and the new one does the same, so large dumps are still collected whole.

In this file the change is mechanical. The local struct and function go away, along with the `<cstdio>` and `<sys/wait.h>` includes they needed. `RunTool` and `ToolRun` come in through using-declarations, and every call site is renamed. The ini/lang and prog files get the same treatment. The prog test moves from an out-parameter to reading `.out` and `.status` from the result. The target tests now check `err` separately: empty on successful scores, and on failures the single "bvtool: " line in stderr with nothing on stdout. The build must compile the new source into the test target and keep `BV_BINARY_DIR` defined for it.

What the tests should pin down stays the same here. That covers exact stderr messages such as "bvtool: StartNr.bvd is not a configuration file (record size 4, version 1)\n" and the lock-refusal text, the exact dump output, the header left untouched after a refused cfg set, and exit status 1 on each failure. The test folder now holds only the files each test writes. The target tests gain the strict split between stdout and stderr that the merged capture hid.